The import fuzz test and its neighbouring sources (the importer, the transfer benchmark, the CLI import command) are laid out in an inconsistent style. Some lines run well past a 100-column width. Short if/else and for bodies sit on the same line as their condition, and switch cases are packed onto one line. Access specifiers sit at column zero. We want these files to match the project's formatting rules, so that later diffs show real changes instead of layout noise. Behaviour must stay exactly as it is.

The fuzz test's randomFile builds its table of pieces as three long lines. It also picks between a random byte and a table piece with if/else bodies on the same line as the condition. Further down, the third mappings row and the TransferRecords call run past the width limit. Nothing is functionally wrong. The change is about layout, and it has to match what a formatter with the project's settings produces. The other files show the same pattern: wrapping past roughly 100 columns, loop and if bodies moved onto their own lines, case labels expanded one statement per line, and public/private indented by two.

I am not hand-tuning these files. I am applying the formatter uniformly across the touched sources, so the layout follows mechanical rules rather than taste. In the pieces table that means five entries per row, aligned into columns, with the trailing "+" and "." on their own row. The bodies of if/else and for move to their own lines without braces. Over-long calls break after the assignment's equals sign, and long brace initialisers continue on an indented line. The table must keep all 22 entries in the same order, including std::string(1, '\0') and "\xff", because piece(0, 21) indexes it and the random output depends on that order.

Because this is only reformatting, the checks are that the code compiles and the existing tests still pass unchanged. The fuzz loop's outcomes stay the same, and so do the benchmark's expected counts of added records and scores. No new test is needed. I should still look over the other sources the formatter touches, to make sure no semantic text, such as string literals or macros, gets split in a way that changes meaning.